Any M code the G-code reader does not know refuses the whole program. Many programs carry machine-specific codes for their own machine, such as a chip conveyor or a pallet, so they cannot run or be checked at all. The machine builder needs a way to name the codes a machine should skip, with a notice to the operator. Every other unknown code should still refuse the program, and codes the reader already acts on must keep their meaning.

Today, when `CollectWords` meets an M code outside its known cases, it fails with "is not supported", and `Machine` has nothing that could change that. I'll give `Machine` a set of ignored codes, kept in tenths like the rest of the reader (M31 becomes 310). At the default branch, a listed code gets a "line N: M31 ignored on this machine" notice and is skipped. Anything else still fails. I considered a global allow-list or a flag that tolerates every unknown code, but both would let real mistakes through. The list has to belong to one machine.

The list is a text file with one "M<code> ignore" or "M<code> refuse" per line. Comments start with '#' or ';', and the M may be left out. A later refuse line takes back an earlier ignore. To stop the list from overriding codes like M3 or M30, I'll check each code against a default `Machine`. Only codes that come back with exactly "is not supported" may be listed. The script runner needs an mcodes= key and --check-program needs an --mcodes option, both working like tools. Tests should pin down that a listed code becomes a notice, that an unlisted or refused code still fails, that reading with no list is unchanged, and the exact error text for malformed lines and for listed known codes.